When the database's copy is put back and lacks what a workstation holds, the messages mislead. When the user opens another study, the question says that No keeps the study "as last saved", but the database no longer has those values. When two workstations held a lost study and the other one has already stored it again, ours is still told the study is simply gone, even if it now sits under a new number. A print may also quietly show stored values that are not known to be the later ones. Users need to be told what the database really keeps before they choose.

Today `LetStudyGo`, when replacing, asks `kSaveBeforeReplacingText` for any stored study, and answering No lets the study go as the database keeps it. That text promises the study stays as last saved. After a put-back, a loss to another workstation, or a version shown as lost, that promise is false. The closing path already works out a local "lacking" from `m_ValuesUncheckedTold` and from `m_PutBackTold` starting with "back" or "lost". The replacing path has no such check. Also, `CheckHeldStudy` sets `m_HeldNotInDatabase` on `Standing::Gone` but never clears it on a later read, so an older read's finding can outlive the facts.

I want one record, `m_ValuesLacking`, that `KeepHeldValues` sets whenever it keeps the held values because the database lacks them. A save clears it, and so does `ResetStudySave`. Each read in `CheckHeldStudy` clears it along with `m_HeldNotInDatabase` before the switch, so what the database lacks is always as the latest read finds it. Then the replacing question picks a new text, `kSaveHeldBeforeReplacingText`, for a stored study with lacking values. It still picks the unstored or not-known text when the study is not stored, and the old text otherwise. The closing path should use the same flag instead of matching prefixes of `m_PutBackTold`. Keying on told-strings breaks as soon as a new kind of telling appears, and a flag set at the one place that keeps held values cannot drift.

For the gone case I look up the studies carrying our study mark through `StudiesWithMark`. Another workstation that held the study too and stored it again keeps that mark. If it went back under our number, the row is simply held again, nothing is said, and nothing is stored twice. If a new study took the old number meanwhile, the other workstation's save lands under another id. Then ours is told once, with `kStudyStoredElsewhereText` naming both numbers, that a save would store one more. Which of the two versions came later cannot be known, so both are kept. If reading by mark throws `CDBException`, I log a warning and fall back to the plain "no longer stored" message rather than fail the read.

The print path needs care too. `ShowStoredValues` is used when the read found nothing changed here. It should only do so when the stored version is known to be later: the history still holds the save of our version, or ours is an earlier build's version from before any save mark while the stored one has a mark. Otherwise, as with an earlier build's save that no history records, the print should show the held values and say so with `kPrintShowsReadText` and `kPrintShowsReadOpenText`. A nearby point: `SaveRecord` should read the patient row again when it could not be read at take time, so a save after such a recovery carries the patient.

The existing tests change wherever a going question follows a put-back or a loss. `Question` becomes a new expected `HeldQuestion` in those rows of both table-driven tests. Rows with no lacking values keep `kSaveBeforeReplacingText`.

A new test should cover two workstations holding a study the night copy lacks, where the other saves first, once under the old number and once with the number taken by a fresh `StoreStudy`. It should pin down that the marks match, that a print writes nothing and tells exactly the stored-elsewhere text or nothing, and that opening another study asks the matching question and, if let go, leaves the study count unchanged. The correction test gains a third case where their first save's history row is deleted. There the print must announce held values with whatever systolic we hold.